The sources follow no single layout. Trailing comments are padded to hand-picked columns that drift from block to block. Long declarations are wrapped at arbitrary points. Function braces and one-line `if` bodies differ from file to file. Every edit therefore invites whitespace churn and arguments over style, and reviews of real changes fill up with noise. I want the whole code base in one consistent layout that a standard formatter can reproduce mechanically. Anyone can then format a file before submitting, and diffs show only behaviour. Nothing the program does may change.

The header declares the exit-code enum, the option and result structs, and the prototypes for the net, term, update, multi, proc and bz2 parts. Its trailing comments are hand-aligned. In the enum, `ORMI_EXIT_FAILED` and `ORMI_EXIT_NOFIT` have their comments pushed out to the same column as the later group of `ORMI_EXIT_REBOOT` through `ORMI_EXIT_VERSION`. That happens even though uncommented lines sit between them. In `cli_options` and `cli_result` the comments sit well to the right of the longest member. `update_run` is broken after its second parameter, while `net_ask` runs much longer on a single line. None of this follows a rule I could state, so it cannot be kept up by hand.

The other sources have the same problem in different forms. Function bodies open with the brace on the signature line. Short `if` and `for` bodies sit on the condition's line. Brace-initialised vectors such as the argument list in `childArgs` are packed however they happened to fit. `snprintf` calls are wrapped at different widths.

Rather than fixing these spots by hand, I'm settling on a formatter configuration and running it across every file. A hand pass would drift again with the next edit, and nobody could check it. With a formatter the rule is whatever the tool does, and it can be rerun at any time. The style follows from what the other files need. Function braces go on their own line. Single-statement bodies go on the next line, indented. Braced initialiser lists get inner spaces and are laid out in columns when they wrap. The column limit is around 120, since `net_ask` stays on one line while `update_run` now wraps after `packageName`.

For this header that means the following. Trailing comments align only across consecutive lines that carry a comment, with a single space after the widest such line. So `ORMI_EXIT_FAILED` and `ORMI_EXIT_NOFIT` each keep a lone single-space comment. The `REBOOT`-to-`VERSION` run aligns among itself. The three commented members at the top of `cli_options` form one group, and the three update flags form another. The comments after `net_now`, `term_isTerminal`, the two proc functions and the two bz2 functions shrink the same way.

The thing to guard is that behaviour does not move. Every change is whitespace or line breaks. No declaration, default value, enum number or comment text changes. Comment wording, including notes like "native only" and "waits up to a second itself", must come through intact. The formatter must not reflow or reorder anything meaningful. I'll confirm it leaves include order alone, or else check that any reordering is harmless. I'll also watch the large help-text string literals in the option parser, which it should not split. The remaining sources, including the proc, term and bz2 implementations and the tests, probably need the same pass so the tree ends up uniform.

To check it, the project must build warning-for-warning as before, and the existing tests must pass unchanged. The outputs and exit codes for `--help`, usage errors and JSON results should be identical. Most importantly, a second run of the formatter over the tree should produce no changes at all. That idempotence is what lets contributors and any later check rely on the layout staying put.